Party-duel games only play by keys in the two-player split-duel mode; the party wheel is passed around by taps. Tower-defense games never play by keys. Both families should play by keys in every mode, so keyboard control works the same as for the other key-driven families.

Right now familyPlaysByKeys returns true when the family is in the static byKeys set. There is one exception: "party_duel" also returns true, but only when mode is "splitDuel2P". That rule rests on the idea that the party wheel is passed around by taps. "tower_defense" is not in the set at all, so it always returns false. We now want both families to be key-driven in every mode. The simplest fix is to add them to the set and drop the mode-specific branch, along with its comment. I keep the mode parameter so callers don't have to change, and mark it [[maybe_unused]] to avoid the warning. Removing the parameter would ripple through every call site.

Anything that relied on party_duel returning false for non-duel modes will now see true. That is probably UI that switches between tap and key hints, and it needs a look. Tests should check that "party_duel" returns true for "splitDuel2P" and also for other modes. They should check that "tower_defense" returns true, and that a family outside the set still returns false.